Several test rigs that drive the editor on the simulated unit each repeat the same setup: window run set to modal state, connect, hide the launch tips, tick, clear the unit log and the shown dialogs. They also repeat the same accessors and window lookup. These copies already drift apart, for example in which accessors each offers. The setup should live in one shared place so every editor test starts from the same state.

Today the editor rig in this file derives from shelltest::ShellRig. Its own constructor sets WindowRun::modalState, expects connect() to succeed, hides the launch tips, ticks once, then clears unit's log and dialogs.shown. It also defines view(), controller(), engine(), presets() and a findWindow template. The patch-files rig and the IR rig do nearly the same. They differ in small ways: the patch-files rig takes a prepare callback for the model and has link() but not engine(), and the IR rig adds a preview output and stores uploads in the model. I am pulling this into a shared EditorScreenRig beside ShellRig. It offers the union of the accessors and an optional prepare callback that runs on model before connecting.

Here the editor rig simply derives from EditorScreenRig and keeps only its own helpers, such as received() and the frame send that ticks once. Nothing it needs has to be reordered, because it never used prepare. The IR rig's extra steps now run after the base constructor, so setPreviewOutput no longer sits between setWindowRun and connect. That ordering needs a check, since setPreviewOutput then comes after the connection. The existing editor tests should pass unchanged: they already pin down the start state, and an empty log after construction is the key part of it.